Updates still open in a window of their own, while settings live in another, so the main window keeps two separate paths. The update check should move into the settings window. Opening settings from the menu or from the open-settings message should bring up that window with a fresh update check. Updater events forwarded to the main window should reach it.

Separately, the main window reads copy-data frames from the audio recorder into its own buffers, inline. That reading should work the same but be testable on its own, without a window.

Today `OnCopyData` does the frame work itself. It returns false on an empty payload. For spectrum frames (dwData 1) it refuses anything larger than `spectrum_` and zero-fills that member before copying. It ignores a frame shorter than `kSpectrumValues` int32s, then hands the values to `spectrumBands_`. Level frames (dwData 2) go the same way through `shortFrame_`, taking six int32s. All of this runs inside the window class, so it can only be tested by sending copy-data to a live window. The member buffers also carry state from one call to the next, even though each call clears them first.

I want to move the byte handling into the lighting code as two free functions. One reads a spectrum frame and returns a verdict plus the values. The other returns the six levels, or nothing. Each takes the payload as a span and the capacity as an argument, so the window passes `kSpectrumBytes` and `kShortFrameBytes` and keeps the limits it has now. A shared helper copies into a zeroed local vector sized the larger of the capacity and the bytes actually read. That way the read stays in bounds even if a caller passes a capacity smaller than a frame. A verdict enum instead of a bool lets the window keep its two distinct debug messages: one for refused frames, one for short frames. An empty payload gets a verdict of its own, so it logs nothing, as before. The level reader logs only when the payload is non-empty. Since buffers are now local, `spectrum_` and `shortFrame_` can probably be dropped from the class; their users still need a look.

Behaviour has to stay exactly as it is. A too-large spectrum frame is refused and returns false. A too-short one returns false. An accepted frame returns true whether or not the reducer delivers. A short level frame is accepted with zeros past its end. Any other dwData still returns false.

On the update side, `OpenUpdateWindow` and its accessor go away, along with `BindUpdateHandlers`. The settings window takes over the update page. `kMsgOpenSettings` and the "setwnd_menu" command both call `OpenSettingsWindow`. It gains a flag saying whether to anchor the window at the settings button or centre it, and both of these callers centre it. `CSetWnd::Open` gains the update rows and an optional top-right point, and starts the check itself. `PrepareUpdateCheck` fills those rows from the attached devices.

The updater-forward branch currently reposts the incoming registered message, unchanged, to `childWindows_[0]`. Once that slot holds the settings window, it should receive the app's own updater-event message, which the hosted page probably listens for. So I post `kMsgUpdaterEvent` and keep wParam and lParam. I still need to confirm that `OpenSettingsWindow` stores its handle in slot 0 and that the page handles that message. While I'm in this code I'll also rewrap a couple of long lines and drop a stray blank line.

Tests should cover the readers directly:
- an empty payload reads as Empty, or as no levels;
- one byte over the capacity is refused, while exactly the capacity is accepted;
- a spectrum payload one byte short of the full frame is TooShort;
- a full frame yields its values in order;
- extra bytes up to the capacity are ignored;
- a level payload of a few bytes gives those values followed by zeros;
- a long frame followed by a short one leaves nothing from the first in the second.